Face boxes are passed around as a bare four-element array, so code such as the face-width estimate and the cover rectangle reads its coordinates as positions 0 to 3. It is easy to mix up width and height this way, and the meaning is not visible where the box is used. The box type now names its x, y, width and height, and this file should read them by name. The file's file-local constants also start with an underscore followed by a capital letter. Such names are reserved for the implementation in C++, so they should be renamed to ordinary names.

Today `_face_width` and `cover_rect` index the `BoxF` argument directly. `box[2]` is taken as width and `box[3]` as height. `cover_rect` unpacks `box[0]` through `box[3]` into x, y, w and h before it builds the centred, scaled and shifted rectangle. Nothing at these call sites says which slot is which, so the order is a convention the reader has to carry around. The box type is moving to a struct with named members `x`, `y`, `w` and `h`, so the subscripts will stop compiling. I want each use to name the field it means.

The change to these reads is mechanical. `_face_width` becomes the larger of `box.w` and the face aspect times `box.h`. `cover_rect` fills its locals from `box.x`, `box.y`, `box.w` and `box.h`. The arithmetic after that stays the same: the centre, the upward shift, the scaling, and the block size rounded up to even with a floor. I keep the local names x, y, w, h in `cover_rect` so the rest of the function reads as before. I don't add an accessor or keep an index operator for compatibility, because the aim is to make positional access go away. Other files that build or read `BoxF`, such as the detector output, the JSON or CLI layers and the tests, probably index it too and need the same treatment. I still have to check them.

The constants are a separate problem that I'm fixing in the same pass. `_NAMES`, `_FACE_ASPECT`, `_MIN_COARSE_BLOCK` and `_SMALL_SIGMA` all begin with an underscore followed by an uppercase letter. The standard reserves that pattern in every scope, so putting them in an anonymous namespace doesn't make them legal. I drop the underscore: `NAMES`, `FACE_ASPECT`, `MIN_COARSE_BLOCK`, `SMALL_SIGMA`. I leave the helper functions `_whole`, `_even`, `_blur` and the others alone. An underscore followed by a lowercase letter is only reserved at global scope, and these sit inside `qlcore`'s anonymous namespace. Renaming them would be churn with no correctness gain. Their uses in `parse_hide_style`, `hide_style_name`, `hide_style_names`, `_blur`'s shrink factor and the coarse block floor all change to the new names.

The edge cases should stay exactly as they are. The NaN handling in `_whole` is untouched. The `std::isfinite` guard on the per-block size is untouched. The clamp of the shrink factor to between 1 and the smaller side of the rectangle is untouched. `hide_style_name` still uses `.at`, so an out-of-range style still throws. The only way behaviour could shift is if a field were mapped wrongly, for example `w` where height was meant. That is what I need to check carefully against the old index order: 0 is x, 1 is y, 2 is width, 3 is height.

A test should pin the field mapping down. I'd use a box whose width and height differ, and one cut by the frame side where the aspect times the height is larger than the width. Then I'd check that the cover rectangle and the coarse block size match the previous results. The style name round trip through parse and name should also still give back "mosaic", "coarse", "blur" and "solid" in enum order.